The main window has no "Extended map detection" check box. Users who need it have no way to switch it on from the form, and it should keep its setting from one session to the next rather than resetting every time. The window's code also needs tidying: the log box's buffering is tangled into the window, and the form is built in one long routine. The wheel routing still carries X11 button-4/5 handling that real wheel events never need. The outcome should be the new option, remembered between sessions, with the log, scrolling and form otherwise behaving as before.

The window class is a plain QMainWindow without Q_OBJECT. Its log is a bare QPlainTextEdit, and the window does its own buffering with _pending_log and _log_shown. _pending_log holds lines written during a command that are not yet in the box. _log_shown is a QElapsedTimer for when the box last showed new lines. _create_widgets builds the whole page in one pass with a local hint lambda. The wheel handler _on_global_mousewheel takes a source plus an optional button and an optional delta, and returns nothing. The form has a BoundValue for each option, but none for extended detection, even though the commands now read an extended_detection flag from FormValues.

The missing piece is that option. I add extended_detection_var beside the other BoundValues. In _create_variables it starts from state::load_extended_detection(). An observer writes it back with state::save_extended_detection on every change, since this is the one option remembered between sessions. _form_values must then copy it into FormValues.extended_detection, and the naming or options panel needs the check box bound to it.

Adding one more control to the monolithic _create_widgets would make it worse, so I split it into one builder per panel. Those are _create_page, _create_header, _create_root_panel, _create_naming_panel, _create_actions_row, _create_log_panel and _create_footer. Each of the others takes the parent page and returns its panel, so _create_widgets becomes a short stack of calls. The order matters and stays the same. The first _refresh_subfolder_list runs after the root panel exists. The naming-mode observer and _update_group_mode_widgets run after the naming panel exists. The page goes into _main_scroll_frame only once it is complete. The hint lambda becomes the member _add_hint, because the builders are now separate functions.

The log buffering belongs with the box, so log_text becomes a LogBox from widgets/log_box.h. The window drops _pending_log, _log_shown, QElapsedTimer and the QPlainTextEdit/QTextCursor includes. _flush_log stays as the window's call to make the box show the lines it holds back before a message box opens, which is what LogShowingPrompter relies on. I also want _run_command to handle input held back during a command as soon as the command returns. Probably that is why the event dispatcher include comes in, and it needs a careful look so a close request from code is still carried out only after return.

For the subfolder checklist, a non-exclusive QButtonGroup (_subfolder_rows) lets Select all and Select none share one _set_all_subfolders(bool) instead of walking the layout twice. The wheel handler loses the button parameter. Qt always gives a delta, and the X11 button-4/5 rows in wheel_step and the handler_rows test were only guarding a path that does not occur. wheel::wheel_step becomes (rule, delta). The handler also returns bool, so the filter can leave the event to its source when that source belongs to another window, such as the first-run notice or a hint pop-up, instead of moving the main page. Q_OBJECT goes on the class, which likely matters for signal use and type checks. It means moc has to process the header.

Tests should cover several things. wheel_step needs its table reduced to rule, delta and step, with Quotient truncating and SignOnly taking only the sign. The check that another window's wheel turn is left alone should still hold. Sideways turns should still be ignored. The extended detection option should load its stored value on start and save on every toggle. Select all and Select none through the button group should tick and clear every row, and an empty selection should still warn through warn_nothing_selected.